Today a caller learns why a document would not open only as a sentence for the user. It cannot tell a missing file from a damaged document without parsing that text. It can get a page's notes only as bytes written to a sink. Damaged pages can be described only one at a time. I want structured access to all three: the kind of failure alongside the same wording, a page's notes as records, and the damage as per-page lines plus a short one-line summary that stays short even for a document damaged throughout.

Right now OpenProblem works through a fixed order of checks and returns a string. First it asks whether the file can be opened at all. Then it checks the temporary folder's two faults, then ExtractionProblem, then the header magic, and otherwise it reports a damaged document. Each branch already knows what kind of failure it has, but that knowledge is lost when only the text comes back. I'll move those checks into a function that returns both a kind and the text, keeping the order. The memory case and the limit case split on extractionFault. OpenProblem then becomes a thin wrapper returning the text, so its messages stay exactly as they are.

For notes, WritePageNotes currently filters notes_->Notes() by page inline. I'll put that filter, including the guard for page 0 and for pages past PageCount, into a const method that returns pointers into the record list. WritePageNotes then just loops over it, so the written and the listed notes can't disagree. The pointers are valid only while the job lives, and the header comment has to say so. The header only needs a forward declaration of NoteRecord.

For damage I'll add one line per damaged page written so far, and an empty list when there are none. The one-line summary names at most kDamagedPagesNamed (five) pages and then says how many more. Otherwise a document damaged everywhere yields a huge line. Tests should cover each Kind with its unchanged text, NotesOf on page 0, on the last page and past the end, and a summary with more than five damaged pages. The test includes, where scripted_prompter now appears twice, still need a look.